The audio and picture list-loading benchmarks each carry their own copy of the same setup code. Each one hard-links a seed file into a set of numbered media files and collects their wide-string paths. Each one also selects the headless backend and creates a small hidden host window. The two copies differ only in names and extensions. That setup should live in one shared place so the benchmarks stay consistent and new list benchmarks can reuse it.

Right now `Load` in the audio benchmark builds `count` hard links named "song" plus an index plus ".mp3" from `seed` in `dir`. It converts each one with `win32::Utf8ToWideStr` and collects the results. It then selects the Headless backend, registers a `WNDCLASSEXW` class "LpAudioListBench" with `HostProc`, and creates a 10×10 `WS_POPUP` window. The picture benchmark repeats this with "photo", ".jpg" and "LpPictureListBench". I'm moving both steps into a shared header, bench/bench_list_load.h. One helper takes the seed, directory, stem, extension and count. The other takes the class name and window procedure, so each caller keeps its own naming. I'm not merging the ffmpeg or convert seed generation, since it is specific to each medium. Backend selection goes inside the window helper, so it still happens before the window exists.

One thing to preserve: the existing code never zeroes `wc` or sets `cbSize`. The helper probably should value-initialise the struct rather than copy that. The rest of the setup has to stay the same. Paths must come back in index order, the backend must be headless, and the window size and style must not change. A run of either benchmark should report the same row count and descriptor delta as before.